Counting crossings between two adjacent ranks is a hot spot in the ordering sweeps. It runs for every pair of ranks that changed, and each call pays for a full Fenwick-tree pass over the lower ends. It also grows the ends buffer one push at a time. Most pairs of ranks in a laid-out graph have few or no crossings, so this full pass is wasted work in the common case. The count should be much cheaper when crossings are few, and no worse when they are many. The result must stay exactly the same, because the running tally is compared against it.

Right now count_crossings_between clears lower_ends and pushes back the positions of each upper node's lower neighbours, sorting each node's own run. It then resets the tree to lower_width + 1 zeros. Finally it walks every end, querying the prefix sum and inserting. That makes every call cost a tree reset plus two logarithmic walks per edge, even when the ends are already in order and the answer is zero. Between ranks that a sweep has barely disturbed, that is the usual case.

The crossings are the inversions in lower_ends. An insertion sort counts them directly, since each step it shifts an element left is one inversion. When inversions are few, that is roughly one step per edge, with no tree to allocate or clear. Insertion sort alone is quadratic when a rank is shuffled, so I cap it. It runs while the total moves stay at or below the number of ends, and then stops. The prefix it has already sorted goes into the tree, and the remaining ends are counted the tree's way. For the remaining end at index k, the edges already inserted are exactly k, so the crossings it adds are k minus the prefix count. That keeps the worst case at about one extra pass plus the old tree cost. If insertion sort finishes, I return before touching the tree at all. I also size lower_ends first with a counting pass and fill it through a pointer, rather than push back per edge. Each node's run is still sorted, because edges from one node must not count as crossings.

Edge cases to watch: no ends at all, where the loop never runs and the result is zero. Also the case where the cap is hit on the last element, which leaves done equal to count so that the return is still correct. The prefix inserted into the tree is now in sorted order rather than its original order. That is harmless, because prefix counts depend only on which values are present.

A test should compare count_crossings with a brute-force pairwise count over edges sharing a source rank. It should do so across orders ranging from the laid-out one, through a few random swaps, to fully shuffled layers. That way both the pure insertion-sort path and the switch to the tree partway through get exercised.